The access specifiers in the TNeoForm class declaration (public, protected, private) are indented by two spaces, unlike the flush-left style wanted for class sections. The header should match the project's formatting convention so it reads consistently and doesn't churn under the formatter.

TNeoForm currently indents its access labels by two spaces inside the class body while its members sit at four. That is the pattern a formatter produces with a negative access-modifier offset. The target layout puts public, protected and private flush with the class keyword. That layout is probably the one the formatter settings or the other headers now expect. Keeping the odd indent would leave this header out of step and produce noisy whitespace changes whenever someone reformats it.

The change is purely cosmetic. I only move the three labels to column zero and leave the members, their four-space indent, the constructors, Constructed, the constants and the private helpers untouched. Nothing about visibility or behaviour changes, so no test is needed beyond a clean compile. If a formatter configuration drives this, it may need updating alongside, and the other headers probably deserve a look for the same pattern.